Bulk inserts into a table with indexes are slow. Every entry added to an index leaf re-encodes and rewrites that leaf page, so rows added in key order pay for a full page write each time. Changed leaves should be written once per statement instead, or earlier if something else reads them. Index contents and duplicate-key errors must stay exactly as they are today.

Today TableIndexes builds each Maintained around an IndexTree by value and moves it into a std::vector. The tree writes each changed leaf back through the page file as soon as it changes. I want TableIndexes to call keepLeaves() on each tree so that changed leaves stay decoded and are registered with the page file as kept pages. That makes the tree a PageKeeper the page file holds a reference to, so it can no longer be copied or moved. A vector that reallocates, or a temporary moved into place, would leave a dangling keeper. So I build each Maintained in place with emplace_back into a std::deque, which does not move existing elements when it grows. Maintained's constructor then takes the tree's arguments directly.

The header promises that every statement ends with finish() or removeRows(). Both of them must flush every tree: removeRows after its removals, and finish before it checks uniqueness. The page file should also write kept leaves when another reader touches them or at commit, but flushing here keeps it predictable.

Tests should check that the index bytes after an ordered bulk insert match those from writing eagerly. They should also check that duplicate-key detection still fires and that deletes leave correct leaves.